When the setup wizard opens a SQLite database that other users could write, the program quietly makes it owner-only and nobody is told, so later starts cannot tell either. A failed open in the wizard is also not written to err.log. The wizard should report both, as start-up does.

Today ChooseWizardDatabase closes any earlier wizard database and calls openDatabase. On failure it only fills choice.error with cannotConnectText. The open result already carries wasOpenToOthers, but the wizard drops it. Once this open has narrowed the file, the start-up check in databaseFilesOpen will find nothing, so the wizard is the only place left to say it. The shared databaseFilesOpenNotice gives the same wording and err.log line as start-up, so I fill a new notice field from it rather than build the text here. I set the notice before testing opened.ok, because an open that narrows a file and then fails should still report it. I also write opened.error to err.log under "Database", as the settings page will.

The wizard UI still needs a look to be sure it shows choice.notice. A test should pin three cases: a group-writable SQLite file gives a non-empty notice, a clean file gives an empty notice, and a failed open writes its error to err.log.